The letter editor accepts as much text as you type, but the letter buffer is fixed in size. When a letter grows past it, saving quietly cuts the text off, so the end of the letter is lost without warning. A text that fills the buffer completely may also fail to load again. The editor should stop input at the point where the saved letter still fits and loads back, so what you see is what gets stored. The Tab key should keep typing a tab in the letter.

Today the editor in TextverarbeitungDialog is a plain QPlainTextEdit with no limit. bufferText turns each "\n" into "\r\n", encodes the text through FieldWriter, and then resizes the result to kLetterBufferBytes if it is longer. Anything beyond that limit is silently dropped. load converts from CP1252 and turns "\r\n" back into "\n" before showing the text. So the real problem is that the widget lets the user write text that cannot be stored. A text that takes exactly kLetterBufferBytes after conversion also does not load reliably, probably because the loader needs one byte to spare.

I don't want to patch this with a warning at save time. The limit belongs in the editor itself, and other dialogs probably already use the shared frame::LimitedTextEdit from dialog_support.h with an id and a maximum. I create it with kEdit and kLetterBufferBytes minus one. Its storedText and setStoredText take over the line-ending conversion in both directions, so the limit probably counts the stored CRLF form and not the characters shown on screen. That needs a check in the widget. The widget probably changes Tab behaviour, so I call setTabChangesFocus(false) to keep tabs as text. I keep the resize in bufferText as a safety net. The header's forward declaration and the type of edit_ have to follow.

A test should cover several things: typing or pasting stops at one byte below the buffer when newlines count as two bytes; a text at that limit saves and loads back unchanged; the modified flag is clear after load; and Tab inserts a tab character.